When the grid's OnMouseDown handler throws during a left-button press that starts a column or row move, and the press is delivered directly with no mouse capture, the move is left half-started. The move timer keeps running, the move line stays on screen, and the grid never returns to gsNormal. The press itself should cancel any move it started when its handler raises, so the grid is usable again afterwards.

The existing test covers handlers that raise while the mouse is captured. There, losing capture cancels the in-progress state, so the state ends. That relies on the capture-loss path. Calling MouseDown directly, for example at 100,10 with mbLeft, can begin a move and start the move timer and move line. If OnMouseDown then throws, nothing releases a capture, so nothing cancels the move. I think the cleanest fix is for MouseDown to catch the failure around the handler call, undo whatever state it entered itself, and rethrow. I would rather not assume some later capture change will clean up, because a direct call may never produce one. The cleanup also has to stop the timer and hide the GridMoveLine, not just reset the state.

The test should clear OnMouseUp so a release handler can't hide the outcome. It should set a raising OnMouseDown and expect an Exception from the direct MouseDown. Afterwards it should check that GridState is gsNormal, TimerActive is false and the move line is not visible.